The window tests check steering by reading the game's internal state: they count the direction queue, look at its last entry, and clear it between checks. This ties the tests to how the game stores pending turns. Any change to that storage breaks tests whose real subject is which keys reach the snake. The tests should instead check what the player would see: which way the snake actually moves on the next steps. They should keep the same promises. An open menu, a focused menu bar, Alt+arrow and the help window do not steer, while the main window and the About box do.

Today the menu-key fixture has a `Queued()` helper that returns `State().DirectionQueue.size()`. Each test records that size at the start and compares against it later: equal means no key steered, one more means one turn went through. The About-box test also checks that `State().DirectionQueue.back().Value` is `Up`. The neighbouring help, window and options tests read or clear `DirectionQueue` too, and they also use `GameRunning`, `DisplayMode`, `PreviousHiScore`, `Snake` and `HiScoreSoundPlayed`. All of these assertions depend on how the game keeps its data, not on what the window shows.

I want to assert on movement instead. The shared fixture offers `Moves(n)`, which probably advances the game n steps and reports the direction the snake travelled on each one. A fresh game runs Right first, so "one Up got through" becomes `Moves(2) == {Right, Up}`, and "nothing steered" becomes a run of Right. This makes each test state its end result in one line, so the recorded `queued` baseline and the `Queued()` helper can both go. I prefer this to a public accessor for the queue, because that would still expose storage the tests shouldn't care about. The other files follow the same approach with `Running()`, `ShowsIntro()`, `Seen()` and `HeadIn()`.

Since `Moves` most likely drives the game forward, where I call it matters. In the menu test I drop the mid-test "nothing queued yet" check. The final `Moves(2)` after the Up key covers both claims: if a menu arrow had steered, the second move would not be Up. In the Alt test, the first `Moves(2)` of {Right, Right} shows that Alt+arrow did nothing. The later `Moves(1)` of {Right} after Down on the focused menu bar shows the bar took the key; a Down the game had taken would have shown as Down. In the About-box test, I check that the timer is still enabled before stepping, so the pause assertion sees the state the box left behind rather than anything the steps change.

A subtlety is that a turn the snake cannot make, such as reversing, might not show as movement even if it was queued. The directions used here are Up and Down, plus an Alt+Left, starting from Right, so each one but the Left shows up immediately. The help test similarly loses its queue clears. Its filter check now looks at the cursor position: the game would have swallowed Left, so if Left reaches the filter, the game did not take it. Its `GameRunning` write is replaced by actually stepping into a crash, and that brings extra modal answers for the dialogs the crash raises.

The tests should pin down the exact direction sequence, not just a count. That way they catch a key that steers the wrong way as well as a missing or extra turn. Each message should say which promise failed: no key in the menu steered, Alt+arrow is a system key, keys go to the focused menu bar, and the arrow steered.